When a new build fails to start after an update, the replacement tool rolls it back. The next update check finds that same build again, hands it off again, and it fails and rolls back again, on every check. Updates should skip a build that has already been rolled back, and the check's result should count it as a newer release that was missed.

Today checkAndScheduleUpdate asks checkRemote, then each local folder. Both call judgeManifest with only the current build and the build already scheduled in this run. A newer, valid build is always downloaded or staged and handed off. Nothing looks at the replacement tool's record of builds it rolled back, so a build that cannot start keeps coming back. The tool gets its backup root from startReplacementTool, which builds the path inline. I'll move that path into a static backupRoot() so the updater reads the failed-builds record from the same place the tool writes it. I'll read the record once per check, not once per source, and pass the set into checkRemote, checkFolder and judgeManifest.

judgeManifest can then return a new outcome, failedBefore, after the up-to-date, scheduled and invalid tests. decideWithoutRelease has to count failedBefore as "newer missed" and "manifest seen", but not as an error. If the record file is missing, the set should probably just be empty. A test should confirm that a failed build is skipped and that a later source's build still gets scheduled.